Every command reads Rename.txt and checks it for conflicting lines. A conflict is a second file renamed to a name already taken, or one file renamed twice, with case ignored. For a file of tens of thousands of lines this check costs more than it should. It needs to be cheaper, and its messages, their order and the earlier line each one names must stay exactly as they are.

Today `TMyRenameData::Conflicts` walks the items once and keeps two `unordered_map`s. Each is keyed by `UpperCase` of a new or an old name. That builds a fresh upper-cased string for every name on every call. `emplace` keeps the first holder, so each message names the first earlier line with that name. I want to drop the per-name keys. For each of the two passes (new names, then old names) I pair `NameHash` of the name with the item's position and sort the pairs. Within each run of equal hashes I compare with `SameText` against the earlier entries. The first match is the earliest line, because the sort orders equal hashes by position. I store the results in `firstNew` and `firstOld`, then build the messages in item order, new-name clash before old-name clash, as now. I expect `NameHash` has to ignore case for this to hold, so I still need to check it. Runs of equal hash are short, so the quadratic inner loop should be cheap.

The test should fix the output exactly. A case-only difference in the new name must clash and name line 1. A later line can clash both ways: line 5 gives two messages in new-then-old order, both naming line 1 and not line 3. A chain where one line's new name is the next line's old name must report nothing.